Two test files each carry their own copy of the same helpers. One starts a program with its standard streams on /dev/null and default signal actions; the other waits for it and reports the exit status, or the negated signal that ended it. The copies differ only in their comments and can drift apart. Tests that send signals to a running process should share one version from the common test support header.

Right now this file defines spawn and waitFor in its anonymous namespace, after the statistics-line test. spawn forks, resets SIGINT, SIGTERM and SIGHUP to their defaults, points descriptors 0, 1 and 2 at /dev/null, and execs the program, exiting with 127 on failure. waitFor retries waitpid on EINTR and returns the exit status, or minus the terminating signal. The other command test file has the same two functions almost word for word. I'll move one copy into the shared test header as inline functions under test, next to run. I'll then pull them into each file with using declarations, the same way Bytes and RunResult are brought in already.

The header has to include signal.h for signal, SIGINT and the rest. It already includes fcntl.h, sys/wait.h and unistd.h. I should also check that errno is declared there, probably through an existing include. The existing signal tests stay as they are and should keep passing, because the shared version behaves exactly like both old copies. If either file still has a local definition left behind, it would clash with the using declaration, so both copies go.